The display machine lets a controller's opening take it over as soon as the opening is complete in form, even when no show can run from it. Examples are a program whose landing site is not among the sites sent, a language with no name, or interface texts missing a language's name. It should refuse such an opening at its ready message, say what is missing, and apply nothing. Three more fixes are wanted. Mode indices for target, program and language must stay inside their tables. An archive that starts while another is still in chunks must be reported, not silently dropped. Chunk errors must name the chunk's type.

Today `begin_archive` takes only the peer. It clears whatever archive is open and starts a new one. So if a first chunk has come and then a whole archive or another first chunk arrives, the chunked archive is thrown away without a word. An orphaned chunk is reported only as "a chunk of an archive whose first chunk never came", with no hint of whether it was a middle or a last chunk. The opening check is formal: the records are present and well formed, and the ready message arrives. The empty opening of 116 bytes, with a program naming no site, no sites, a nameless language and one unrelated interface text, therefore takes the display machine and leaves it unable to start a show.

For chunks, I'll have `begin_archive` receive the message type and return a `peer_result`. When `peer.archive_open` is already true, it builds the text "an archive cut after N bytes by <name> (type T)", with N taken from `peer.archive.bytes.size()` and the name from a small `chunk_name` helper. For a controller, a cut archive is a lost archive rather than a lost connection, so it goes to `log_passed_over` under "Archive". During an opening it ends the connection with `peer_step::lost`. The existing bookkeeping stays after that check: the opening byte count is reduced, the archive is cleared, and the receiving flag is set. The orphan message uses the same helper, so it reads "a last chunk (type 4) …" or "a middle chunk (type 3) …".

For runnability, the check belongs where the opening's archive is finished, after it is read and before anything is applied. A program must be chosen. If the archive carries a SetMode to PROGRAM, that program is the one. Otherwise any program will do, which is what an older controller that chooses none relies on. The chosen program's initial landing site must be among the sites it brings. One edge case needs care: a program naming no site with an empty locations record should still pass. Every language needs a name. For each language's name key (LANG_L and so on), the interface texts need an entry, either from the UI strings record or from a SetStrings command in the same opening. Each missing piece gets its own reason, so the log says exactly what the opening lacks.

Mode indices need table bounds. TARGET and VIEW_TARGET index this machine's objects. PROGRAM and LANGUAGE index the program and language lists, or the lists of a record earlier in the same archive that replaces them. Any command that may add objects lifts the object bound. I'll take the bounds once per opening with `current_table_bounds()` and keep them on the peer as `opening_bounds`. The replay then narrows them as records replace tables. The message has the form "mode 17 takes an index of its table, 0..0 here, not 9999999", with a variant "none below 0" for negative values. This is better than letting the handler clamp or fail later, because the whole archive must stay out, as it does for other unapplicable commands.

The opening fixtures have to change with this. `records()` now needs a program with site "S", a matching locations record, a language "L" and the text "LANG_L:L". Otherwise every existing opening test would be refused. I'll add builders for programs, locations, languages and UI strings to the shared opening header so both test files can use them.

The tests should pin down the exact reasons. The empty opening fails for the name of language 0. A missing site fails, as does a chosen program whose site is absent. A choice of program 1 whose site is present is taken, and so is no choice where the second program has its site. A nameless language 1 fails. Texts without LANG_L fail unless a command sets them. An archive inside a chunked one ends an opening. For a controller, it logs the cut after 15 bytes, and an orphan middle chunk names type 3. Command replay needs its own cases for each table bound, including records that replace the program and language lists.